Saving a list currently rewrites the whole section, so every entry line gets renumbered and reformatted even when nothing changed in it. Saves should touch only the entries that actually changed. The shared test helpers need a simple way to write lists of plain values under this behaviour.

Today, DataFile::WriteList takes GBK strings, builds a block of "i=value" lines, and replaces the section wholesale. It is becoming a call that takes UTF-16 values plus a ListSyntax, probably so it can tell which existing lines hold entries and whether a line already reads as the value being written. The test helper header only offers raw byte reading, so each test that writes a list would need its own syntax. I am adding a plain one to that header. AnyLine accepts every line, and ValueOfLine returns the text after the first "=". Together they make kPlainList, for lists whose stored text is the value itself.

ReadSectionLines only yields lines containing "=", so find never misses here. The header now includes core/list_section.h for ListSyntax. Tests should pin down that an unchanged list rewrites no bytes and that only a changed value's line differs.